"Baixar Parcelas" records a settled installment's payment date as its due date rather than the day the money was actually received. An early payment therefore looks as if it was paid on schedule. The clerk should be able to give the real payment date. It should default to today, must not be blank, and must not be in the future.

Today the dialog only collects the number of installments and the paid value. BaixaParcelas settles the first open installments and copies each one's DATA_VENCIMENTO into DATA_BAIXA. That is wrong whenever payment arrives on a different day from the due date. I am adding a date editor, edDataPagamento, to the dialog next to edQtdParcelas and edValorPago. It is prefilled with fuDataServidor() rather than the client clock, so the default and the future-date check use the same notion of "today". The dialog passes the date to BaixaParcelas.

The validation belongs in BaixaParcelas, not the form. That way every caller is checked before anything is written. An empty date gives "Informe a data de pagamento". A date after the server date is refused and the message names today. Tests need to pin both refusals and confirm that DATA_BAIXA now holds the given date, for example an advance payment before the first due date. Existing callers must pass a date. The quitação report's handling of a missing last payment probably also needs a look.